Disks read from /sys/block come with no model or serial number today. So the disk-copy flow, which has to make sure it copies from the right disk onto the right one, can only show a user a device name and a size. When several disks look alike, that is not enough to tell them apart. Each disk should carry its model and serial number, read from what the kernel exposes, with stray padding removed.

DiskFromSys currently fills in size, logical sector size, the removable flag and whether the disk is optical. It does this from files under /sys/block/<name>. Nothing identifies the hardware itself. The kernel exposes device/model for SCSI-style disks, and some drivers also expose device/serial. Those values usually come padded with spaces, so I want a small Trimmed helper that strips spaces and tabs from both ends. I give it only those two characters, not all whitespace, and I assume ReadLine already drops the newline. That is worth confirming. For SCSI and SATA disks there is often no serial file. The serial is then probably in device/vpd_pg80, the unit serial number page. That page is binary: a 4-byte header, then the serial, with its length in byte 3.

I read at most 256 bytes. If fewer than 4 arrive, I give up. I clamp the declared length to the bytes actually read, so a short or odd page cannot make me read past the buffer. Only printable ASCII (0x20 up to but not including 0x7F) goes into the result, which drops NULs and control bytes some firmware pads with. I trim that result too. I use the VPD page only when the plain serial is empty, so a driver-provided value wins. A test should cover a VPD page whose length byte is larger than the data present, one padded with spaces and NULs, a page shorter than 4 bytes, and a model with trailing spaces. It should also check that DiskInfo really has model and serial fields.